The open-picture dialog's file list already shows file sizes in French, but the "date modified" column still follows the system language. On most machines that means English-style dates, next to French sizes and an otherwise French interface. The dates should appear the way a French user expects, in the short French format (for example "05/03/2026 14:07"), whatever the machine's locale. The list then reads consistently in French and the dates are not confusing for users who read the day before the month.

Right now the proxy set on the QFileDialog overrides data() only for column 1 in the DisplayRole. For a file that is not a directory, it formats the source QFileSystemModel's size with a French/France QLocale in the traditional data-size format. Everything else passes through to QIdentityProxyModel, so the modification-date column (column 3) keeps whatever text QFileSystemModel builds from the system locale. That is the cause: the model formats dates itself, and the proxy never touches that column.

I'll extend the same proxy rather than add a second one, since setProxyModel takes a single model and the logic is the same, French formatting of source values. I'll restructure data() to bail out early when the role isn't DisplayRole or the source isn't a QFileSystemModel. Then I build one French locale, map the index to the source once, and handle the two columns. For column 3 I take files->lastModified(file) and format it with QLocale::ShortFormat. Directories get a date too, unlike sizes, because the model shows dates for them as well. The class name should cover both jobs, so I'll rename it and update the one place in Execute that constructs it. That is probably the only user, but I'll check.

I also keep the column numbers as they are, matching QFileSystemModel's size and date columns. A test should check three things. A file's size and date in the proxy come out in French. A directory's size cell is still the source text. Other roles and columns are unchanged.